The recording observer used by the session tests has grown hooks that no test uses any more: a configurable default answer, the ability to hold a question open until the test releases it, and recording of queue-item-started and queue-changed notifications. Each one is extra locking, waiting and state that readers have to understand, and the hold feature can stall a worker for a long time when a test forgets to release it. Please cut the observer down to what the tests actually rely on. Every question should still be answered, with Cancel whenever no rule matches.

Right now RecordingObserver answers Ask from a list of rules and falls back to defaultAnswer, which SetDefaultAnswer can change. HoldQuestions makes Ask and AskOverwrite block in WaitWhileHeld on the condition variable, bounded only by a fallback timeout in the implementation, until ReleaseQuestions clears the flag. The observer also overrides OnQueueItemStarted and OnQueueChanged, filling queueItemEvents and the queueChanged counter in ObserverRecord. I am removing all of this because no test needs it, and the held-question wait is the part most likely to confuse a reader or stall a run.

I am removing these hooks rather than keeping them behind a flag. Unused test machinery still has to stay correct under the mutex. With holding gone, Ask no longer needs its own unique_lock: it can go through the same Record helper that every other callback uses. That helper probably takes the lock, applies the change and notifies waiters, so the notify stays the same. ScriptedAnswer is documented as running under the lock, and it still will, since it is called inside the Record lambda. The no-match fallback becomes kAnswerCancel directly, and I am moving that into the comment on AnswerQuestion so the default is documented where rules are added. AskOverwrite loses its hold in the same way. It keeps recording the question and answering with the SetOverwriteAnswer value or the suggested action. Dropping the two queue overrides means the session's base observer handles those calls. I still need to confirm that it has harmless default implementations.

Any test that still calls SetDefaultAnswer, HoldQuestions, ReleaseQuestions or reads queueItemEvents or queueChanged has to be found and rewritten first. Otherwise the build breaks, which is at least loud. While I am in these tests I am also inlining small single-use helpers such as NewSession and ScriptFailedRetrieve. Existing tests that script answers should keep passing unchanged. A question with no matching rule should still be recorded, with Cancel as its answer, and AskOverwrite should still record and answer without blocking.